Reading input files can hang: an SGI image, text, material or gzip path that names a FIFO or device is opened as if it were a regular file, and the reader waits on it. Run-length SGI files whose row table points past the end of the file are also not recognised as truncated before their pixels are allocated. Both should be refused with a clear error instead.

In read mode, iopen calls ::open(path, O_RDONLY | O_CLOEXEC) directly, so a FIFO path blocks until a writer appears. I route it through the shared regular-file open that the text, material and gzip readers are also moving to. The only stat check lived in the loader's own regular_file helper, which is going away. On truncation, rgb_check tests file length only for verbatim storage. For run-length files it trusts the offset table, so a short file is found only mid-read, after allocation.

To check run-length rows without reading them, I need the offset just past each stored row, computed from the header and table alone. img_seek does not fit: it seeks and gives the start of a row, not its end. So I am adding a const img_row_end that clamps y and z by dimension the way getrow finds rows. For verbatim it returns header plus (index + 1) row lengths; for run-length it returns row_start plus row_size. It returns -1 for a row out of range, an unknown dimension or storage, a missing table, or a row_size of 0xFFFFFFFF, meaning the row was never written. rgb_check then walks every y and each channel it reads, at most four, and reports any -1 or end past file_size as truncated. Tests should cover a run-length file whose table overruns the file, a never-written row, and a FIFO path to iopen failing without blocking.